After an upload in the location dialog, whether it succeeds or fails, the Upload button greys out. If keyboard focus was on that button, it stays on a disabled control, and the keys stop working in the dialog until the user clicks somewhere. After an upload, focus should return to the control the user last changed or typed in, or to Close if there is no such control, so keyboard users can keep working. The alarm dialog needs the same fix.

At present, TakeUploadOutcome handles a failed write by calling RestoreCurrentSetting, which refills the controls and ends with EnableUpload(false), then returns early. The success path sets each side's current city, keeping the name shown in the name field, and then calls EnableUpload(false) itself. Either way, Upload is disabled while it probably still holds the focus, since the user usually just clicked or pressed it. A disabled button that keeps the focus swallows keyboard input, and that is the bug.

I want one point where the button is greyed and the focus is moved. The failure branch and the success branch become an if/else, and after both there is a single call to a shared helper, DisableKeepingKeys(*this, LOCATION_UPLOAD_BUTTON, m_lastChanged). The alarm dialog's outcome handler also ends in DisableKeepingKeys with UPLOAD_BUTTON, so the helper is shared by both dialogs. RestoreCurrentSetting no longer disables Upload, because disabling inside it would drop the focus before the helper could move it. Its other callers, if there are any, still need a look to confirm they don't rely on it disabling Upload.

To know where focus should go, I record m_lastChanged (starting at 0) in OnSelectionChanged, after the early return, and in OnEditFocus for every id. Most edge cases come down to m_lastChanged being 0, meaning the user touched nothing, and the helper should then fall back to Close. A test should upload after editing a field and check that focus lands on that field. It should also check that a failed upload restores the settings and leaves Upload disabled with focus not on Upload, and that with no prior change focus goes to Close.